When a resource cannot be loaded, the engine's fatal-resource path should show an error and then terminate the process with a distinct failure code, not return or exit as if it succeeded. Scripts and launchers need to tell such a crash apart from a normal exit. The last-error message box and the main-window visibility query also need coverage so their behaviour stays fixed.

FatalResourceError on the ResourceManager is the path taken when a required resource such as "x.imge" cannot be found. I want it to end the process with a dedicated exit code, FATAL_RESOURCE_EXIT_CODE, that callers can recognise. That only holds if nothing intercepts it. So the test clears any installed exit handler with SetExitHandler(nullptr), replaces the message box with a hook that returns at once so it never blocks, and sets the module file name to a path that does not exist. It then calls ResetModuleFolder so that folder lookup really fails. A death test is the only honest way to check process termination. I use the threadsafe style because the fixture environment and the singleton probably have state that the default fork style handles badly. The exit code constant and the override and reset helpers must exist in the engine and platform headers, so those files need a look or an addition.

I also want a plain fixture test for ShowLastErrorBox. After SetLastError(5), showing the box for "打开" should record exactly one message, "打开 由于以下错误而失败: 5". This pins the wording and the code formatting. The same test checks that IsMainWindowVisible returns 0 when no main window has been created, which guards the headless case.